The Send File item on a serial port window can only push a file's raw bytes down the line. Users want to send a file with XMODEM, XMODEM-1K, YMODEM or ZMODEM from that same file chooser, with plain sending kept as the default, so devices that expect a protocol can receive it.

Today SendFileControl::choose opens a non-native QFileDialog, takes the first selected path and always hands it to a new FileSender, which streams the bytes as they are. The control knows nothing about protocols, and protocol transfers belong to a separate control that the window owns, not to this class. So rather than teaching SendFileControl to run a protocol itself, I give it a callback, a std::function taking a Transfer::Protocol and a path, set through setTransfer and kept in m_sendWith. This header then needs transfer/protocol.h. The window wires the callback to its transfer control's send.

In choose, the protocol combo appears only when m_sendWith is set. It is added under the dialog's grid layout, and if that layout is not a QGridLayout the dialog simply has no choice. Index 0 is Plain and keeps the existing FileSender path. Any other index calls m_sendWith and returns. Tests should pin down that Plain still uses FileSender and that choosing Zmodem calls the callback with the chosen path.